Converting UTF-8 text into Qt strings currently happens through a small helper that lives beside the text-width measuring code used for path shortening. Everything else in the Qt layer, including the layer visibility and offset layer dialogs and their tests, reaches into that measuring header just to convert strings. The project probably already has a shared Qt text conversion elsewhere, so this leaves two ways to do the same thing. I want a single conversion used everywhere, so callers don't depend on the measuring code for basic string handling and the behaviour can't quietly drift apart.

Today `QtText` is defined next to `MeasureIn` and declared in that file's header. It builds the string with `QString::fromUtf8`, passing the view's data pointer and its size cast to `qsizetype`, so it never relies on a terminating null. `MeasureIn` uses it to compute a font's horizontal advance. `CLayerVisibilityWindow` and `COffsetLayerWindow` use it for window titles, button and check box captions, file labels, list items and their tooltips. The tests use it to build expected accessible names and tooltips.

The problem is one of placement and duplication rather than wrong output. A general UTF-8 conversion sits in a header about path-width measurement. Any dialog that only needs to show text has to include measurement code to get it. I expect the shared header `qt/qt_text.h` to already offer `ToQString` for the same job, but I still need to check that. Keeping both means two names for one operation.

I plan to delete `QtText` outright and have the measuring header include `qt/qt_text.h`. `MeasureIn` and every caller then use `ToQString`. I could keep `QtText` as a thin forwarding alias to avoid touching callers, but that keeps the second name alive and invites new uses of it. The callers are few and mechanical to rename, so removing it is cleaner. Because the measuring header now includes the Qt text header, files that currently get `QtText` through it will probably still compile through that include. Including `qt/qt_text.h` directly where it is needed would be tidier, and I should check each dialog file.

The main thing to verify is that `ToQString` really behaves like the removed function. It must take a `std::string_view`, decode as UTF-8, and honour the view's explicit length rather than reading to a null. The callers pass views into larger strings, constants like `kLayerVisibilityTitle`, and elements of `std::vector<std::string>`. A conversion that treated input as Latin-1 or as a C string would garble non-ASCII paths or overrun a substring. Empty views should yield an empty `QString`. `MeasureIn` matters most here, because a different conversion would change measured widths and therefore where path shortening cuts.

I also need to find and rename every remaining use of `QtText` across the project, including tests, since any leftover call will now fail to build. The existing tests pin down much of this: one checks toolbar accessible names against converted tooltips, and another checks a shortened list item's tooltip against the full path. I would add a check that a path containing non-ASCII UTF-8 round-trips unchanged into a tooltip. I would also check that converting a view over part of a longer string yields only that part.